The status label shows file paths, but today it can read a path as rich text, so a name with markup-like characters may render wrongly. It also assumes UTF-8 both ways, so a path in another file-name encoding is garbled. Labels should show paths exactly as the file system names them, and read them back unchanged.

TLabel creates a QLabel with the default text format, so Qt decides for itself whether the text is rich text. SetText converts with FromUtf8, and Text returns text().toStdString(). The strings passed in are data, such as paths and messages holding them. They are bytes in the file-name encoding, not the program's own UTF-8 texts. A name that looks like markup could then be shown as markup, and non-UTF-8 bytes would not round-trip. TCanvas::TextOut already decodes with QFile::decodeName inline, so I am moving that into shared helpers, FromFileName and ToFileName, in the control impl header. The canvas and the label then go through the same path.

Setting Qt::PlainText in the constructor keeps Qt from guessing a format. Text must be encoded back symmetrically so that callers get the bytes they passed in. A test should check that each page's status line is on screen while its checker runs. It can do that by recording what the label paints.